Pressing Escape or Alt+Left while a push is sending a recording closes or pops the push screen immediately. The transfer is cut off with no clear outcome, and the user loses sight of it. While a push is running, these keys should act like the screen's Cancel button: the push stops and the screen stays, ready to use. When nothing is under way, the keys should still go back as they do today.

Right now KeyboardShortcuts::back() looks at the navigation's top view controller. If that controller has a modal view controller, it dismisses the modal. Otherwise it does whatever the else branch does, which is probably a pop. The screen being left is never asked first, so a push screen that is busy sending gets hidden in the middle of the transfer. I want to add a virtual hook on ViewController, interceptBack(), which returns false by default. back() will work out which screen would go: the modal if one is presented, otherwise the top. If that screen returns true, back() stops there. The push screen can then override the hook to cancel the transfer the way its Cancel control does. That keeps the push-specific rules inside the screen rather than building knowledge of pushes into the shortcuts.

The test in this file should not depend on the push machinery. It uses a stub screen with a busy flag and a counter. It needs to show that both Escape and Alt+Left are taken while the screen is busy on a modal, and the modal stays presented. It also needs to show that Escape is taken for a pushed screen, which stays on top. Once the flag clears, Escape has to dismiss or pop the screen as before.